The automated walker that plays through a level makes its plan once, at the start. On levels that end only when two bosses die, it heads for the first enemy of a matching type, and that enemy may already be dead. It also has nowhere to go once its route runs out with the level still unfinished. It should head for living enemies and, like a player, go after what is left.

Today `plan` picks its goal by scanning `gs.entity_list` for the first entity whose type matches 2, then 213, then 212, then (on level 4) 209. It only checks the type, so a boss that is already dead still counts as the goal. `main` calls `plan` once, hands the result to `walker_new`, and steps the walker until the tick limit, the menu or quit. When one of two bosses dies, the walker reaches the end of its way and stands there. The level never ends, because the other boss is alive somewhere else. The fix has two parts. First, an enemy only counts as the goal if its health is above zero. Type 2, the exit, has no health to check, so it is exempt. Second, the main loop re-plans while running. When the walker is in mode 0 and `w.next + 1 >= w.way.size()`, it calls `plan` again from where the player now stands.

I won't rebuild the walker with `walker_new`, because that would reseed its draws and lose what it has seen. Instead I'll add a `walker_new_way` that swaps the way, resets `next`, `back`, `back_limit` and `stepped_back`, and does nothing for an empty way. Re-planning every tick at a dead end would be wasteful, so I'll keep at least 140 ticks between plans. Separately, backing off should never step over an edge, so `back_off` moves only when `room_to_step` allows it. A test should kill one of two bosses and check that the walker then reaches the other and the level ends.